The file browser lets me jump only between volumes in the drive box. There is no way to reach my usual places, such as the folders GTK bookmarks, or to keep a list of favourite sound files. I want my places listed after the volumes. I want Ctrl+D to mark or unmark the selected file as a favourite, and Ctrl+Shift+D to bookmark or unbookmark the current folder. The pop-up menu needs a "Favorit" toggle. From the favourites list, a double click or Ctrl+Enter should open the file's folder with that file selected.

Today the window's header declares the level menu, the find machinery and the list helpers, and the drive box is filled from dirlist::Drives() alone. I am declaring a favourite menu action with its click handler, a folder-bookmark handler, and an opener for a selected favourite. Privately I am declaring BuildPlaces, which sets up the menu entry and the shortcuts, and FillPlaces, which appends the user's places and a "Favoriten" entry after the volumes. The state and the toggling belong in FormLogic, so the window only wires them up. The menu entry shows Ctrl+D as a widget-context hint, while a window-level QShortcut actually takes the key. That way the key works wherever focus is in the window.

One snag: the list replays key releases through lstPath_KeyUp and FindKeyInList. After Ctrl+D, the releases of D and Ctrl would then reach that old handling. So I am keeping markHeld_, a std::vector<int> of the key codes pressed for the last mark, which needs <vector>. MarkKeyReleased consumes each code once and tells the release handler to stop there. Tests should check that the releases are swallowed exactly once each, that the drive box keeps its selection after a bookmark refill, and that a favourite whose folder cannot be opened leaves the list unchanged.